The benchmark program's main function does everything in one long body. It makes a temp directory, writes the input times and the EOP table, runs the executable in every mode, reads the table back, cleans up, and then times the library calls directly. That makes the benchmark hard to read and awkward to extend with new input shapes or new run sets. I want main to read as a short outline of the phases, with each phase a self-contained step. The printed output, exit status and temp-file handling should stay as they are. An error while writing the input file should also be reported, not ignored.

Right now main parses n and the executable path, creates the directory with mkdtemp, and writes the times file inline: one line per second starting from 43200 seconds after JD 2460000.0, each with a magnitude. It ignores the result of fclose on that file. Next it writes the EOP table through the existing write_table helper and prints the "lines:" header. It then loops over the program modes, counting failures, and loads the table with bjd::read_eop. After removing the three files and the directory, it runs the library-only timings with the loaded Eop. The whole thing is one function of about a hundred lines, with the star arguments, the mode table and the library cases all mixed into it.

The fix is to cut main along the boundaries it already has, using the same style as write_table. The input generation becomes write_times(path, n) and returns whether the file was written and closed cleanly. The program loop becomes program_runs(exe, input, output, table, n) and returns the failure count. The library section becomes library_runs(eop, n). All three live in the anonymous namespace next to write_table, so I move the closing brace of the namespace down below them. main keeps the directory setup, the error reporting, the header line, cleanup and the exit code. I am not splitting further, for example one function per mode, because the mode and library tables already drive their loops and splitting them would only scatter the data.

The ordering matters. The Eop has to be read from the table file before the file is removed, and the library timings run after cleanup, so main keeps the sequence: program runs, read_eop, remove files, rmdir, library runs. library_runs takes the Eop by const reference, not a path, so it never touches the deleted file. The "lines:" header still prints after both files are written and before any mode runs, which is where it appeared before. Its exact position relative to the star and mode definitions changes, but nothing is printed between them, so the output order is the same.

There is one deliberate change in behaviour. write_times returns false when fopen fails, and it also returns false when fclose fails. main responds the same way in both cases: perror on the input path, then exit 1. Before, a failed close went unnoticed and the benchmark ran on a possibly truncated file. Returning straight after fopen fails keeps errno intact for perror. As before, the early-exit paths leave the temp directory behind. I am not changing that here.

Nothing else should need to change. BARYTIME_EXE, bjd::read_eop, bjd::Target and bjd::Site are used exactly as they were. program_runs still builds its argument vector from exe and the star options and formats its per-mode line the same way. The failed count still decides the exit status through "failed ? 1 : 0".

To check this, I would run the benchmark with a small n, say a few thousand lines, before and after the change. The per-mode and library lines should appear in the same order with the same labels, the library sums should match, the exit status should stay the same, and no files should be left in /tmp after a normal run. If practical, I would also force the input write to fail to confirm it now exits 1 with a message naming the input path.